The main window has six separate click handlers for steps 3, 4 and 5, one for the step panel and one for its label, and each repeats the same gate checks. They have already drifted apart. A refused panel click goes through the shared `refuse` handling, while a refused label click only beeps. The gates should be written once, so that clicking a step's panel or its label checks exactly the same conditions, shows the same warnings and gives the same refusal feedback. That keeps the wizard consistent and stops future edits from updating only one of the two.

Today `PanelStep3Click` and `lblStep3Click` each check `PhotosAdded`, then `ConfigureOK`. The handlers for steps 4 and 5 check `PhotosAdded`, then `OutputFolderOK`, and step 5 also checks `AlbumGenerated`. On a failed check they show M1, M2 or M3. The panel handlers call `refuse(true)` before the message, and the label handlers call `platform::beep()` directly. This is the drift. `refuse` takes a panel-form flag, and per its intent it also marks the step as refused in panel form. The label form probably comes down to the same beep, but I'll confirm what `refuse(false)` does before relying on that.

I'll add two private helpers that take a `panelForm` flag and route every refusal through `refuse(panelForm)`. One helper covers step 3, whose gate differs because it depends on `ConfigureOK` and, on success, sets `OutputFolderOK`. The other covers steps 4 and 5, which share the first two checks. I considered one helper per step, but 4 and 5 differ only in the extra `AlbumGenerated` check and the target page. So a single `openLaterStep(step, panelForm)` tests `step == 5 && !AlbumGenerated`, calls `HighlightStep(step)`, and picks `tsFive` or `tsFour`. Pulling step 3 into that helper would mix in its different condition and side effect, so it stays separate. The step 3 fallback branch, which beeps when configuration isn't done, keeps its current behaviour.

There are a few edge cases. The step-to-page choice is binary, so only 4 or 5 may be passed to `openLaterStep`; the callers are the only users. Step 4 must still open without `AlbumGenerated`. The order of checks must stay as it is, so that the missing-photos warning wins over the output-folder error. The header gets the two declarations next to `refuse`, with a short comment.

A test should cover both panel and label clicks for each step. Each should produce the same message and call `refuse` with the matching flag when photos are missing, when the output folder isn't set, and when step 5 is opened with no album. Step 4 should open without an album, step 5 should open once all flags are set, and a successful step 3 should set `OutputFolderOK`.